The test helpers that check the member layout of the collector's metric records have grown into a pile of near-identical key-list comparisons, with one entry point per record kind. When a nested member is missing or has the wrong type, the failure does not say where in the record it happened, and a missing parent can lead to indexing a key that does not exist on a const object. Callers also have to know in advance which kind of record they hold. I want one check that derives the kind from the record itself, verifies every member, exactly and in order, and reports failures by path.

Today the header offers `ExpectStartLayout`, `ExpectDuringLayout` and `ExpectEndLayout`, all built on `ExpectEnvelope`, and the last two on `ExpectMetricObject` too. Each of these compares a hand-written `KeyList` against `Keys(...)` of some sub-object, reached with chains like `a["network_metric"]["local_candidate"]`. `Keys` returns an empty list for anything that is not an object, so a wrong type shows up only as an unequal pair of lists, with no clue which level was wrong. Worse, the code indexes with `operator[]` on a const `ordered_json` even when an earlier comparison has just shown the member might be missing. That is not a clean test failure. The nullable codec objects are handled by a one-off loop over "video_codec" and "audio_codec".

The underlying problem is that the layout is spread across code instead of being data. I want to describe the expected shape as a JSON value and walk it together with the actual record. An object in the layout lists the required members in order. A one-element array describes every element of an array. Any other layout value, such as the 0 placeholders, accepts anything. Nullable members fit this by letting a leading "?" member in the layout accept a null value as a whole, which replaces the special codec loop. The recursion only descends into members the value actually has, and only after the member names, joined into a string, have been asserted equal to the layout's names with "?" skipped. So every lookup into the layout is for a key known to exist. The value is iterated rather than indexed. Each failure carries a path like `$.action_data.data[]`, plus a dump of the value when an object is expected and something else is found.

I could have kept the per-kind entry points and only swapped their bodies for layouts. But the record already says what it is in "action_type", so a single `ExpectRecordLayout` can choose the action_data layout from it. START gets the device, client, streaming, network and geo shape. DURING gets `data` as an array of the metric object. Anything else must be END_STREAMING, checked with `EXPECT_EQ`, and gets the end times plus `data`. The envelope layout is shared, with `action_data` appended last so the order stays as before. The metric object layout lives in its own function because DURING and END both need it. The old "client_type" equals "2" check is kept, run after the layout walk.

There are edge cases to get right. `ASSERT_*` inside a void helper returns only from that call, so a failure deep in one branch still lets sibling members be checked. That is fine, and arguably better reporting. Empty arrays pass trivially, as they did before. A null value where the layout has no "?" fails the object assertion with its path. The old code passed the expected action into `ExpectEnvelope`. The new entry point does not, so a caller that needs a specific kind has to assert "action_type" itself.

Every test that calls the three old helpers has to switch to `ExpectRecordLayout`, and any that relied on the action argument needs its own check. Those call sites still need a look. `Keys`, `KeyList` and the `<vector>` include go away with them.

A test should pin down that each kind passes with a well-formed record. It should also fail with a path-bearing message when a member is reordered, missing or extra at some depth, when a codec is null versus present, when a metric element inside `data` is malformed, and when "action_type" is unknown.